Exporting a photo over an existing picture file must never lose the picture that is already there. If the disk fills up during the export, the old file should stay exactly as it was, and the user should get one message naming the file and the system's reason, such as "File too large". That reason should not be a vague or Qt-specific error string.

Today `PictureFile::saveBitmap` opens a `QSaveFile`, has `QImage::save` stream the BMP straight into it, and reports `file.errorString()` if anything fails. That one message mixes two kinds of failure: the image cannot be encoded, or the file cannot be written. It also reports the write error in Qt's wording. The notes category files and `RichEdit::saveToFile` are moving to the shared `platform::replaceFile`, which throws a `FileWriteError` carrying a cause. The database tests also expect saves to replace link targets and keep the links. Pictures should follow the same route instead of keeping their own `QSaveFile` path.

So I encode the BMP into a `QBuffer` first. If that fails, the message says the picture can't be made a bitmap, and nothing touches the disk. I then pass the bytes to `replaceFile` and turn a `FileWriteError` into the usual "Cannot write the picture \"…\": " message, followed by `error.cause()`.

The test has to pin down that a full disk costs nothing. It saves a 4×4 blue BMP and records its bytes. It queues that path as the file answer and sets `sample()` on `imPhoto`. It clicks `bnExportImage` while a `testsupport::FileSizeLimit` of 8 bytes is in force. The limit lives only inside the dialog callback, so writing the old file and reading it back are not affected. The test then expects the file's bytes to be unchanged and exactly one message ending in "File too large".